A text search on subject or tape code picks its access path from the word index. Today it relies on a single piece of the pattern, the longest, even when that piece is a common word that matches a huge number of entries. The other, rarer pieces that would narrow the candidates a lot are never tried. The index is also gaining words marked common, which keep no list of entries. The access choice must respect those words and use the most selective usable piece of the pattern.

Right now escolherAcesso handles Assunto and Codigo by calling db::trechoIndexavel on the pattern. That returns one piece, the longest. The code counts the links of the words matching that piece and builds a Cand derived table from TB_Palavra joined to TB_Palavra_Lancamento. This breaks down once the index drops the links of common words. A common word has PAL_COMUM set and no rows in TB_Palavra_Lancamento, so counting links would report almost nothing. The search would then join against an empty or partial candidate set and lose entries. Even without that problem, one piece is a poor choice when a shorter one is rarer.

The plan is to walk every piece from db::trechosIndexaveis. For each piece I first query the vocabulary for count(*) and max(Pal_Comum) among the words matching it. If any matching word is common, that piece cannot give the candidates, so I skip it. This stays correct because a common word's entries are many, and the ordered walk still serves them. If no word matches at all, the piece proves there are no entries, so n becomes 0 and I stop. Otherwise I count the links and keep the piece only if its count is lower than the current n. In that case I replace tabelaDerivada and reset a.condicoes to the single join condition, instead of appending to it. If every piece is common, nothing changes and the default path stays.

This depends on the trigger, the fill and PAL_COMUM, which change elsewhere. The tests need a low limit so that words become common. They should check that searches return the same rows through the index as through a full scan. They should also cover a pattern that mixes a common word with a rare one, a word that becomes common during the fill, and a piece that matches no word.